Some recorders rewrite their index only now and then. When one is cut off, the file has a whole-looking moov that lists only the media written up to the last rewrite, with more media after it. Today the tool treats such a file as whole, or repairs it from that index, and quietly drops everything recorded later. That lost tail should be recovered. The file's own tracks should serve as the reference, and the summary should say what happened.

Right now `readOwnIndex` gives an `OwnIndex` whose `cut()` is false when every listed sample is whole. `isWholeRecording` checks that each track's complete count reaches its listed count and that something is listed. `repairFromOwnIndex` with `WhenCut` steps aside only for an uncut, unfragmented file. With `Always` it rebuilds from whatever the index lists. None of these paths looks at media that lies after `keptEnd()` and before `media.end`, so the unlisted tail is lost. I'll add `OwnIndex::stale(file)`. It holds when the index is not fragmented, not cut, lists at least one kept sample, and more than a small slack of bytes follows `keptEnd()` once trailing zeros are ignored. Zeros and a little padding are normal writer slack, not media.

A stale index should make `repairFromOwnIndex` return nothing. `isWholeRecording` should apply the same unlisted-media test. I could rebuild from the index and then append the rest, but a walk over the whole mdat already does that. The caller therefore uses the broken file itself as the reference, through `hasStaleIndex`, both in `repairFile` and when a single file is given. The summary reports how many samples were listed and how many more the walk found. Tests should cover a stale file being walked fully, a zero-padded tail not counting as stale, and slack at the exact boundary.